Saving a file has to work in a root where /proc is not mounted, such as a minimal container or chroot. There the unnamed temporary file cannot be named through /proc, and the way the code handles that today depends on what the kernel allows the process. The save should succeed all the same, leave only the target in the folder, and leave no descriptor open, whether or not the process is privileged.

Today nameUnnamed first links /proc/self/fd/N to a temporary name with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it tries linkat on the descriptor itself with AT_EMPTY_PATH. The kernel usually allows that only to a process with the right capability, so the same save takes one route when run as root and another when not. Worse, running as root hides the other route: a test that hides /proc as root, which it must do, would take the descriptor route and never reach the fallback that writes under a name, the one unprivileged users get. Having two ways to name the file gains little. The fallback in writeBeside already has to exist for file systems without O_TMPFILE. So I drop the AT_EMPTY_PATH attempt and let nameUnnamed go through /proc only, returning false when /proc is missing. The EEXIST retry loop stays as it is.

The comments on nameUnnamed and writeBeside need to say this. I still need to check that writeBeside, when nameUnnamed fails, closes the unnamed descriptor and writes the bytes again under a name, and that nothing is left behind. A test should hide /proc as root in a child, save, and check three things: the save succeeds, the count of open descriptors is unchanged, and the folder holds only the target. The test for file systems without unnamed files should get the same descriptor check, and should also check that a save stopped partway leaves no file behind.